The object properties window mishandles a few things around numbering and barcodes. When a barcode choice is refused, the box keeps showing the refused symbology, so the next change in that group stores it again and the same error comes back. The message also does not say which page's text broke the rule. Typing a numbering system's name into the format box does not rewrite the Start entry as picking it from the list does. Closing the window can also apply a field while the window is being torn down. The window should only ever show what is stored.

Today `apply` calls `m_editor.edit` with a lambda that stores the group and, for the number and format groups, asks `unscannable` whether the barcode can show the object's text. If it cannot, the lambda restores the document and throws from inside the edit. Nothing puts the window back. `barcodeBox` still shows, say, EAN-13 while the document keeps the QR code, and `applyGroup` still names the format group. When the user next ticks a box in that group, the same refused symbology is stored again and the error repeats.

My fix is to stop throwing inside the edit. The lambda records the refusal in a local string and restores `before`. Once the edit has returned and the `m_applying` guard has gone out of scope, I set `applyGroup` to `NoGroup`, call `fill(false)` so the controls show the stored values, and only then throw `PaginetteError`. Doing this after the guard matters: refilling while `m_applying` is set would probably be treated as a refresh caused by our own edit. Throwing after `fill` means the error still reaches the user exactly as before. I could have tried to reset just the barcode box, but the refusal can come from any field in the number or format groups, so refilling everything is both simpler and right.

The message changes with it. `barcodeRefusal` now gives a `BarcodeRefusal` holding a rule and a found value rather than a ready string, so `unscannable` returns `refusal->onPage(page)`. It already checks pages 1, `pageShown` and `pagesToPrint`, so the user learns which page's text fails, as in "EAN-13 takes 12 or 13 digits; page 1 gives 5". The renderer uses the same wording for its status bar and tool tip.

The format box has a second gap. Picking a system from the list converts `startEdit` into the new system before applying. Typing into the line edit calls `changed(NumberGroup, false)` on every keystroke, with no conversion. Typing "letters" over "decimal" therefore feeds partial names to the apply path and reads the old digits in the new system. I'll move the conversion into `convertStartEntryTo(const QString &)` and use it from both handlers. The typing handler returns early unless the text is one of `systemNames()`, so partial names do nothing and a whole name switches the system just as picking it does.

Closing the window is the last problem. While the window is being destroyed it hides, a focused spin box or line edit loses the focus, and its `editingFinished` reaches `changed` on a half-destroyed object. I'll add a destructor that disconnects every child's signals to `this` before anything else goes. It needs a declaration in the header, along with the new helper.

Tests should pin several things down. Picking EAN-13 for a five-digit number gives exactly one error, with the new page-naming text. The document keeps QR, `barcodeBox` reads "QR code" again, and a following click on the barcode text checkbox stores without a second error. In the system-switching test, selecting all of the format text and typing "letters" should record no errors, leave start at 255 and show "IU" in the Start entry.